The block-size check that stops a firmware write is written out twice: once in the single-device update and once in fleet planning. Both must refuse exactly the same devices with the same "Block size not supported! (ERROR BLOCK)" message. If the two copies drift apart, a device could be bricked.

Today CUpdate::Run and PlanFleet each compute the room from WriteBlockLayoutFor(loaderType).MaxData() and reject a blockSize of 0 or one larger than that room. A size of 0 cannot cut the data into blocks. A size larger than the frame would skip the bytes between blocks. Both would brick the device. The reasoning for this lives only in a comment inside CUpdate. I want a single function next to the firmware file walking that takes a DeviceRecord and returns the refusal message, or nothing when the size is fine. This file then needs the protocol header for WriteBlockLayoutFor. A simple boolean would leave each caller to repeat the message text, so the function returns the message itself.

The accepted range stays exactly the same: nonzero and at most room, with the boundary equal to room allowed. CUpdate still clears Busy before it refuses, and PlanFleet skips the device with the same text. The declaration takes over the explanatory comment. Tests should pin down three cases per loader type: 0 is refused, exactly MaxData is accepted, and MaxData+1 is refused with that message.